The test helper that builds zip archives for the extraction and install tests fails when the test folder lives on the FUSE FAT32 volume. There, libzip cannot finish writing the archive, so every test that needs a zip fails before it reaches the code it is meant to test. The helper should produce the same archive on that volume as it does on an ordinary disk, so the suite can run there.

Today ZipBuilder::WriteTo calls zip_open on the narrowed path with ZIP_CREATE | ZIP_TRUNCATE, adds the entries, and relies on zip_close to write the archive. libzip writes into a temporary file next to the target and then renames it into place. That rename step is what fails on the FUSE FAT32 volume, so zip_close reports an error and the test aborts. I could chase the rename itself, but the test helper has no reason to need libzip's file handling at all.

My plan is to build the archive in memory instead. I create an empty buffer source with zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE. The error now arrives as a zip_error_t, so the expectation message uses zip_error_strerror, and zip_error_fini runs before returning. If the open fails, the source still belongs to me and I must free it. Otherwise I call zip_source_keep so the source outlives zip_close. After a successful close, I read the written bytes back by opening the source and reading it in chunks. Then I write them as a plain file with WriteFileBytes and free the source. On the zip_close failure path I discard the archive and free the source, which keeps the reference counts balanced.

The entry loop stays as it is. The same tests that build zips, plain and encrypted, should pass on both the ordinary disk and the FUSE volume. The archives they read back should be identical.